Importing table data today takes the whole answer as one in-memory buffer and writes it table by table. Nothing bounds how large an answer, or any single value in it, may be, so a huge or malformed answer can exhaust memory or leave a partial import behind. Oversized or malformed answers should be refused before anything is written. The result should say why an import failed and whether size was the reason.

Right now ImportTables takes a const QByteArray and a localDataVersion, then commits table by table, each in its own transaction, stopping at the first table that fails. TImportResult only carries dataVersion, serverTime and tablesDone. So the caller can't tell a refusal for size from any other failure, and the whole answer must already sit in memory. An answer claiming gigabytes only shows up as a problem once it has been fully received, or halfway through writing, with earlier tables already committed.

My plan is an overload that reads from a TByteSource, which I take from sync/Envelope.h, and goes over the answer twice. The first pass writes nothing. It checks the total size, the checksum when the answer comes in an envelope, and the outline. Only the second pass writes. Making one pass and rolling back isn't enough, because committed tables stay committed. The limits live in a TImportLimits struct: total answer size, single value size (the parser holds one value at a time), and nesting depth, since table blocks sit at the second level. ImportLimits() returns one shared instance so tests can lower it. I'll size the defaults from the answer-size figures the bench_answer_memory.py script is meant to print and explain them in comments. Beyond that, I'll add tooLarge and error to the result.

The QByteArray overload stays for callers that already hold the answer, and probably just wraps it in a source. Callers that download should switch to the streaming overload, and those call sites still need a look. Tests should cover a few cases with lowered limits. An answer one byte over maxAnswer must get tooLarge and write no table. A value over maxValue and nesting past maxDepth must fail with error set. A corrupted checksum must leave the database untouched.